The table that checks how the file commands close the current system and ask about saving has a gap. It never covers a user who answers "Sí" to saving, then declines to overwrite the existing file, then cancels when asked again about saving. Exit, New and Open must all stop in that case. The system should stay loaded and modified, nothing should be unloaded, and the file on disk should stay byte-for-byte as it was. Today a rewrite with the same text would go unnoticed.

The table-driven test CierreYPreguntaDeGuardarComoTabla writes a system named "ORIGINAL" to `ruta` for every case. It loads it with some changes, runs one command (Salir, Nuevo, Abrir and others) against a scripted list of answers, and then checks four things: whether a system is left, whether it is still modified, how many times "Descargar" was called, and that the file still contains the expected text. For Salir the existing cases cover only cancelling or saying "No" at the first question. None covers the longer route where saving is accepted, the overwrite question (Sobrescribir) is cancelled, and the save question (Pregunta) comes back and is cancelled too.

I am adding that route once for each command that closes first: Salir, Nuevo and Abrir. The scripted answers are Pregunta SI, Sobrescribir CANCELAR, Pregunta CANCELAR. Each case expects the system to remain, still modified, with "ORIGINAL" on disk and zero unloads. If any of these fails, the shared close path mishandles a declined overwrite, and that has to be fixed in the command code, not in the test.

The existing disk check is too weak for these cases. It only asks whether the file contains the expected text, and rewriting the same system would still contain "ORIGINAL". So I read the file's bytes right after writing it at the start of each case. Whenever a case expects "ORIGINAL", I require the file to be exactly those bytes afterwards, meaning it was not written at all. Cases that expect a save with different text skip the check, because their file is meant to change. The existing assertions for the New path, that it leaves a fresh template, keep running unchanged.